The overlay tests for the progress HUD and the status tip rely on fixed sleeps. They wait a few hundred milliseconds, check that the overlay still shows, and then wait again with a hand-tuned time-out for it to go away. On a loaded machine a sleep can overrun the overlay's own delay, so the "still showing" check fails even though the code is correct. The margins also make the suite slower than it needs to be.

These tests should check "shows until its delay, then goes" against the overlay's own timing rather than the wall clock. They should also state exactly what they rely on, such as a fade having ended or a deletion having been processed.

Right now `hudHidesAfterItsDelay` calls `hideAfterDelay(0.6)`, sleeps 300 ms, checks that the HUD is alive, visible and showing, and then allows 2000 ms for it to be deleted. That 2000 comes from a comment adding 0.6 s, a 0.3 s fade and a margin. `statusTipShowsAtTheTopAndGoes` does the same thing with a 0.8 s tip, a 400 ms sleep and a 1500 ms budget. `statusTipEndsAtTheFirstScheduledHiding` sleeps 400 ms between scheduling a hide at 1.0 s and a second one at 2.0 s, then expects the tip gone within 1200 ms. Both the "before" and "after" checks depend on the event loop keeping to real time. A stalled run can push the 300 ms check past 600 ms, or push deletion past a tight budget. Neither failure says anything about the overlay.

The check I actually want is "at the last moment before the overlay's own timer fires, it still shows." So I arm a timer with the same interval as the overlay's, just before the overlay arms its own, and evaluate a predicate when it fires. That is `Waits::BeforeTimer`, with `ran()` and `held()`. It probably relies on Qt dispatching equal-interval timers in the order they were started. That ordering is what I need to confirm in the helper, because the test only means something if the watcher fires first. The same ordering constraint shapes the tip test: `StatusTip::showTip` starts its timer inside the call. That means I declare the `QPointer` first, build the watcher with a lambda that captures the pointer by reference, and only then call `showTip`. The predicate has to tolerate a null pointer, so it checks `tip &&` before anything else.

Once the before-check holds, deletion can be waited for with a plain `QTRY_VERIFY` and its default time-out. The hand-computed 2000 and 1500 budgets disappear, and the fade length no longer needs to be written into the test. I keep the existing checks that follow: `hidden` fired exactly once, and `HUDForView` returns null.

In `hudLookupModesAndKeeping`, the 50 ms sleep after `hide(true)` is meant to cover two things: the fade finishing, and any `deleteLater` the HUD might have posted. I would rather say both outright. I wait for the HUD's animations to end, then spin one event-loop turn so a deferred delete would have been processed. After that, `kept` still being non-null is a real statement that `setRemoveFromSuperViewOnHide(false)` kept it.

For the two-hidings tip test, the 400 ms pause adds nothing. What matters is that the second `hideAfterDelay(2.0)` neither replaces nor extends the first. I put a `QSignalSpy` on `hidden` before the first `showText`. A watcher armed for 2000 ms right before the second scheduling then checks that `hidden.count() == 1` by then. That passes only if the first hiding, due at 1.0 s, already ended the tip. After the tip is deleted, a final `QCOMPARE(hidden.count(), 1)` confirms the second hiding never produced a second signal. The label and progress-view checks after the second `showText` stay as they are.

The same move away from fixed sleeps runs through the other test files, using `env.settle()`, `Waits::pastTimer` and `Waits::animationsEnded`, so this file only needs the `common/Waits.h` include. The helper's tests are what should pin down its guarantees. A watcher with the target's interval, armed first, must run before the target's slot. `held()` must report the predicate's value at that moment. `turn()` must process posted deferred deletes.